Remote clients can fill every HTTP connection place of the vMix API host, and then the operator's own computer is refused as well. Some HTTP places should stay open for connections from this computer, whatever the network holds. The limit comments should also state the per-address share, the quiet rule and the wrong-password waits accurately.

Today `admit` refuses an HTTP connection once `httpOpen` reaches `httpConnections` (32 by default) or once its address holds `max(1, cap / 2)` places. Both checks ignore where the connection comes from, so remote peers can use up all 32 places and a local control panel gets nothing. I want a separate count of HTTP connections from non-loopback addresses. Network peers would be capped at `max(1, cap - httpLoopbackPlaces)`, while loopback peers stay under the full cap. A configurable number of reserved places in `VmixApiLimits`, 8 by default, is simpler than evicting a remote connection when a local one arrives. The `max(1, …)` keeps the network from being shut out completely if the reserve is set to the whole cap or more. For now, "loopback" means a peer address starting with "127.".

The struct comments also need to follow the code. The half-per-address rule is only in code right now, so I'll write it down. `quietSeconds` should now count from the last whole command, since `heardAt` will be updated only when a complete command arrives. I'll also note that password checks from one address run one after another, so their waits don't overlap. A test should fill the network share, then check that the next remote connection is refused and a loopback one is still admitted.